The edge-cost table still answers "does any edge cost 0?", but nothing appears to need that answer any more. Keeping it current adds work to every single-edge write and to each hand-out of writable grid storage. The cost table should drop that query and its upkeep.

Today lattice_costs caches the zero answer in two mutable flags, zeroKnown_ and hasZero_. init clears the flag, and both grid_data and grid_data_for_overwrite reset it. has_zero scans the terminal and grid costs lazily, or uses def_ when the grid is not materialised. set also keeps the cache in step: a write of 0 sets hasZero_, and overwriting an existing zero calls get(e) and drops the cache. That is extra branches on every write, and on some writes an extra read, in a hot path, for a query I believe has no callers left. Before deleting it I still need to search the project to confirm nothing calls has_zero.

I could keep the query and just make it cheaper, but an unused query is still state to keep correct. So I remove the function, both flags, and every place that touches them: init, set, and the two storage accessors. The GridGraph test that follows has_zero through writes goes with it. The default-value and grid-value checks before it remain and should still pass unchanged.